Updating the hosts file goes wrong in two cases. When the hosts file is bind-mounted onto its path, as in a container, it cannot be swapped out by a rename, so the update fails. The file should instead be updated in place after the usual backup, with no temporary file left behind.

When the file holds this program's begin marker with no end marker after it, the command should refuse with an error naming the line, and touch nothing.

Also, before sudo prompts for a password, a line should say why administrator rights are needed.

The hosts update probably works like this today. It builds the new text, keeps a backup beside the file as hosts.bak, writes a temporary file in the same directory and renames it over the hosts file. That is fine on an ordinary file system. It breaks when the file is a mount point of its own, which is how containers usually supply /etc/hosts: the rename onto the mounted path is refused, and a temporary file may stay in the directory. The fix is to keep the rename path and fall back to rewriting the file in place when a rename cannot work. Dropping the rename altogether would lose its atomic swap on every normal system.

A rewrite in place has to make up for what the rename gave for free. The file is truncated and written through an open handle, so the backup must exist before anything is truncated. Its mode and owner must stay as they were. Its data should be synced before I report success. The shared file helpers are gaining functions that set permissions and owner on an open stream and fsync it, which is what this branch needs. Any temporary file made before the fallback must be removed, so that no ".tmp-" entry stays beside the hosts file.

The unclosed block is a parsing issue. If the parser meets "#-BEGIN-CORAL-VANE-CLI-HOSTS" and never finds "#-END-CORAL-VANE-CLI-HOSTS", it probably treats everything up to the end of the file as ours. That would silently drop the user's later lines, such as "10.0.0.5 printer". Guessing where the block ends is worse than stopping. The error should give the path, the line number of the begin marker and what to do: add the end line after this program's entries, or remove the begin line. This check must run before the backup is written, so a refused run leaves neither a changed hosts file nor a hosts.bak.

For the elevated re-run, the process that lacks rights hands over to sudo and otherwise stays silent. A bare password prompt with no context is confusing. Before starting sudo, it should print one line naming the hosts file and saying that sudo may ask for a password. It should still print nothing after that, such as "deleted successfully", since the elevated copy takes over.

For tests, the mounted case can be reproduced with `/usr/bin/unshare --mount` and a shell that bind-mounts a scratch file over cli.hostsFile() before exec'ing the program. The test is skipped when unshare is not executable. It should pin down four things: the scratch file gets the new block, hosts.bak holds the original text, the underlying path keeps the original text because it was never replaced, and no ".tmp-" entry remains in the base directory. I also need to check whether the test harness can run a prefix command this way. The existing rename path is still covered by the present hosts-file tests.

The unclosed-block test should expect exit code 1 and the full message, with "line 2" because the begin marker follows the single-line start text. It should also check that the file is byte-for-byte unchanged and that hosts.bak does not exist. The as-nobody test for del should add a check that the explanatory line comes directly before the fake sudo's "[fake sudo] password:" prompt.